When the program exits, the handler that deletes the temporary PPM picture file (written once for ImageMagick) reads the file name after that name has already been destroyed. The behaviour is undefined: the file may stay behind or the exit may fail. Exit should reliably remove the file.

SourceFile() keeps the file name in a function-local static string, which a lambda builds. Inside that lambda, while the static is still being initialised, I register an atexit handler that calls SourceFile() and removes the file. At exit, the runtime runs atexit handlers and static destructors in reverse order of registration and completed construction. The handler is registered before the string finishes construction, so it runs after the string's destructor. It therefore reads a dead std::string. The same pattern in the table benchmark's TablePath() has the same flaw.

I could move the atexit call out of the lambda so that it registers after initialisation. That ordering is subtle and easy to break later. I prefer to make the static a reference to a string allocated with new and never freed, so that no destructor runs at all. The deliberate leak is one small string per run, and I note the reason in the comment. TablePath() gets the same treatment. A check should confirm that the temporary file is gone after a normal exit and that exit does not crash.